The help viewer opened by hhctrl.ocx cannot be searched, and in a session without a window manager's frame nothing closes it. It also always opens centred on the primary screen, whatever window asked for help. The viewer should have a find-in-page bar opened with Ctrl+F, where Return finds the next match and Shift+Return the previous one, and it should say when the text is not there. Escape should close that bar, or close the viewer when the bar is not in use. Ctrl+W and the platform's close keys should close the viewer. It should open next to the window that asked for help.

Today the viewer's central widget is just a splitter holding the contents tree and the page. Its only actions are back, forward and home, and the constructor moves it to the centre of the primary screen. I am wrapping the splitter in a column with a find bar under it, built in buildFindBar. The viewer keeps pointers to the bar, its text field and a status label, and these take object names so a test can reach them. The header needs forward declarations for QLabel, QLineEdit and QWidget, and it needs QTextDocument for the find flags. findNext searches from the cursor, forwards or backwards. When it reaches the end of the page it starts again from the other end, and it returns false when the page does not contain the text. escape has to check whether the focus is inside the find bar. I use one Escape action on the window and let it decide, instead of giving the bar its own Escape shortcut, because two shortcuts on the same key would make the key ambiguous.

For placement I take the active window as the window that asked for help. I keep the geometry as a static PlaceBeside function of plain rects, so it can be tested without a screen. It puts the viewer to the right of that window if the whole viewer fits, otherwise to the left, otherwise over it. The top lines up with the window's top, and the result is clamped inside the free screen area. A test should cover these cases. It should check that Ctrl+F shows the bar and puts the focus in its text field, and that Return and Shift+Return step between matches. It should check that unknown text shows "Not found", that Escape closes the bar and then the viewer, and that Ctrl+W closes the viewer.